When I open the comparison chart from a study window (Сравнить), it always comes up on its default figure and parameter. If I pick a different figure, say I_max, then close the chart and later reopen the study and compare again, my choice is gone and I have to pick it again every time. The chart's figure and parameter should be remembered with the study and restored whenever the comparison is opened from that study. If the stored choice turns out to be unreadable or damaged, the chart should still open normally on the first figure and not fail.

Right now the compare handler in TStudyCommands::show builds a fresh TCompareWindow from the config path, the checked calcs and the dialogs, and hands it to OpenInMdi. Nothing connects the window to the study directory, so the figure the user picks dies with the window. The cause is plain: the study directory is never captured in that lambda, and there is nowhere to keep the choice.

I want to keep the choice next to the study's own data, as a small file in the study directory. That way it follows the study across reopenings without touching the global config. I'll capture studyDir in the handler, read the stored figure and parameter before the window opens, apply them to the window, and give the window a sink it calls whenever the selection changes. The window then doesn't need to know anything about files. The choice is only a convenience, so if the write fails I ignore the result. A read that fails (no file yet, or a damaged one) falls back to a default-constructed choice, so the chart opens on its first figure just as it does today. One malformed case I should reject is a file that sets the figure twice. I also need to check that setting the choice to a figure the window doesn't offer lands on the first entry and not on nothing.

The existing study test is the place to pin this down. First I select I_max in the FigureBox and close the chart. After the study reopens, Сравнить should bring back a window whose Choice() equals I_max with the gen.U parameter, and the box should show I_max. Then I overwrite chart.txt with two figure lines, open compare again, and expect the box at index 0.